Per-game facts are scattered. The command-line name, executable name and release size, and staging steps each come from a separate helper, and the settings header sits under the launcher. Gather them into one per-game description so the CLI, detection and the tests read them from a single place.

The game search test builds its summary lines from CommandLineName(l.game), and it includes the settings header from launcher/. Elsewhere, detection reads Executable(game).name and releaseSize from games/executables.h, and staging walks OwnStepsOf(game) from a separate staging plan. Each of these facts about a game has its own accessor. So adding a game, or checking what one looks like, means touching several headers. The settings header also lives under launcher/ even though the CLI and detection rely on it.

I will have the single Game(id) record carry commandLineName alongside the executable, the release size and the staging steps. Every caller then goes through that record. I am not keeping CommandLineName as a thin wrapper, because that would leave two ways to ask for the same thing. The settings include moves to core/settings.h. In the test, Line() and AFolderWithoutTheExecutableIsNotAGame just switch to Game(...).commandLineName. The expected short names, such as "tie" and "bop", must come out exactly as before, and so must the known-release flag.